In the card view, the read-only boxes for address, phones, comments and date only repaint what they take to have changed when the user picks another card in the list. Nothing checks that what ends up on screen is right. This is most in doubt after the user has clicked into one of these boxes. Each box should show exactly the chosen card's text, looking just as an ordinary plain-text box of the same font, colours and size would. No part of the previous card may be left behind, and choosing a line must stay fast.

Today `setWidgetText` sends a read-only plain-text box to `showInReadOnlyBox`. When the text differs, that function writes it through `document()->setPlainText` and puts a fresh cursor at the start. It skips the box's own `setPlainText` to avoid the select-all and the second layout. When the text is the same, it only puts back a caret, selection or scroll the user left elsewhere, and the box is not repainted. The text is read back by `memoText`, which uses `toRawText` so non-breaking spaces survive. This saves work, but because it bypasses the widget's own path, whether the viewport really gets repainted is left to whatever the document's change signals mark. That is weakest once the box has focus and a caret from a user's click.

I'm moving this behaviour into a box class of its own, with `showText` and `text`. `setWidgetText` and `widgetText` check for it first, and `createCardView` builds the four lower boxes from it. Reading and showing then sit next to the painting they depend on. Ordinary `QPlainTextEdit`s keep `setPlainText`, and their text is read through a shared `documentText` helper. I could instead call `setPlainText` every time, but that brings back the cost the current code avoids. Adding a blanket `viewport()->update()` after each change would also work, but it throws away the point of painting only what changed. Choosing a line is also what I want to profile, which is why the browsing bench gets a `--choose-only` mode and a non-inlined `timedWindow`, so samples can be kept to the timed part.

The test has to look at pixels, not at `toPlainText` or cursor state, because the fault being guarded against is a skipped repaint. So it grabs the window region under the box's viewport from the screen after `processEvents`. A repaint that never happened then leaves the old picture in the grab. The reference is a throwaway `QPlainTextEdit` with no frame, no scroll bars, document margin 0, and the same text option, font, palette, auto-fill and size. Its grab is cropped to the viewport's visible bounding rectangle, so parts of the box hidden by siblings don't cause a false mismatch. Since the boxes have no frame, the viewport covers the whole box and the two images line up.

The cards are picked to hit the edge cases. The same long address appears on cards 0 and 2, and a short one on card 1. Phones go from two lines to one. Comments and date are empty on some cards and filled on others. Comments stay empty between cards 1 and 2, so that box keeps its text but has focus. Before choosing card 2, the test clicks into the address and the comments, then goes back to card 0. That covers both a focused box whose text changes and a focused box whose text stays the same. The lambda returns the name of the first mismatching box and the line, so a failure says where it went wrong, and the text checks via `cardLines` make sure the right strings were compared.

The existing `cardBoxesShowNextCardFromItsStart` now clicks into the address before scrolling it and moving the caret. The focus and caret it sets up are then the ones a user would really leave, rather than ones set only through the scroll bar and cursor API.

What's left to check is that the screen grab works on the offscreen platform the tests run under, and that the list view's new item delegate doesn't change what the boxes show.